The battle move routines pass sounds around as bare integers: btl_sound(53), a flinch with 28, an opening with .sound = 54, and so on. Nobody can tell from reading a move which sound plays, and the same effect shows up as the same magic number scattered across many class files. The same number could be mistyped in one place and nobody would notice. Every sound reference in the move code should name its effect, so a move can be read and checked without looking the numbers up. No sound that plays should change.

In cls31_move12 and cls31_move13, each sound is a literal. The opening passes 54 through m.open's .sound field. The ground landings call btl_sound(53). The leap that drops the opponent calls btl_sound(47). The bat swarm plays 38 on every second tick of its timer. The flinch during the bat hits passes 28. Other classes use the same numbers with the same meaning. 54 is the invoke sting in the cls19, cls26, cls20 and cls36 moves, 47 is the leap, and 28 is the flinch blow everywhere. That shared meaning is exactly what bare integers hide.

I am replacing each literal with a named sound-effect enumerator. In this file that means SFX_INVOKE, SFX_VANISH, SFX_LEAP, SFX_SWARM and SFX_BLOW. I prefer an enum type to a set of loose integer constants because the parameters can then carry the type. The local open helper in the cls20 file already moves from int16_t to SoundEffect. The same treatment probably needs checking for btl_sound, Move::flinch, try_hit, walk_step and the .sound field of m.open's options. Once they take the enum, a stray bare number becomes a compile error or at least stands out, rather than silently meaning some other sound.

The enumerator values have to equal the old integers exactly: invoke 54, vanish 53, leap 47, swarm 38, blow 28. Otherwise the behaviour changes without any warning. A single name must also mean the same thing in every class. For example, SFX_LEAP replaces 47 in cls31, cls19 and cls26 alike, so I need to confirm that 47 really is one effect in all of them and not a coincidence. Control flow stays as it is. The swarm still plays only when me.timer % 2 == 0, and the flinch pose 5 + hit_count % 2 is untouched.

The other move files get the same sweep, including the knight's stride sound and the wave effects in cls19 and the spell sounds in cls20 and cls26. A useful test is a static check that each enumerator keeps its old numeric value. That could be paired with a run of a move that records the sound ids passed to btl_sound and compares them with the sequence recorded before the rename.